Building the clearance matrices asks over and over whether any clearance rule could fill a cell for a given scope range. Each time, the answer comes from a new scan of every compatible clearance rule. The rules do not change during a build, so this repeated scanning is wasted work. Each answer should be worked out once and reused.

Today AnyCellRule is a const member. It fetches the kClearanceRule storage, returns false if there is none, and otherwise walks CompatibleItem(i) looking for a SpecctraScope between own_scope and last_scope inclusive. It is probably called per object and per layer while FillCells runs, which makes the rule walk repeat a lot. The rules stay fixed while the matrices are built, so the answer for an (own_scope, last_scope) pair can be memoised. I store the answers in a std::map keyed by the pair. That fits beside the existing per-object caches, and it means AnyCellRule can no longer be const. Both the declaration and the definition have to drop the qualifier. Callers probably need a check to confirm none of them holds a const object.

I use try_emplace with false so that one lookup either returns the cached value or reserves the slot. The loop then fills the slot. The loop stops at the first matching scope, and it also handles a missing storage by leaving the cached answer false. Cached misses matter as much as hits. A test should check the inclusive bounds at both ends, a missing storage, and that asking the same range twice gives the same answer.